Reading the settings back out of a PNG (for re-rendering from a picture) trusts the file too much. A picture from somewhere else can carry huge or numerous text chunks, or declare enormous chunks or dimensions, and the reader decodes it all. libpng also prints its own warnings and errors straight to stderr, outside our one-line message format. Failures only say "is a damaged PNG file", with no hint of the cause. Reading back should stay bounded to what our own pictures contain, refuse anything beyond that, and report any libpng message inside our single line. Writing should report libpng's reason too.

Today ReadPngText takes a path and opens the file itself. It checks the eight signature bytes and creates the read struct with null error and warning handlers, so libpng's defaults print to stderr. On any longjmp it returns "is a damaged PNG file". After png_read_info it copies every text entry libpng collected. Nothing limits chunk sizes, the number of text chunks, or the declared picture size, and every ancillary chunk is handled normally. The writer has the same default handlers and returns a bare "the PNG could not be written".

The reader's problem is that it has no bounds. Our pictures carry two zTXt chunks, the settings and the input, and neither is larger than the text we are willing to read back. Anything else in the file is either foreign or hostile. libpng has knobs for this, and I'll use them instead of checking sizes myself after the fact, because by then libpng has already allocated the memory. I'll mark every chunk as never handled and then restore default handling for zTXt alone. I'll cap the width and height at a shared MaxPictureSide, which moves into the header so the renderer's old MaxSide and this reader agree. I'll set chunk_malloc_max to MaxStoredText plus 81 bytes for a 79-byte keyword, its terminator and the text's. I'll set the chunk cache to allow eight text chunks; libpng keeps two fewer than the figure given, so I pass ten. I'll turn benign errors off: with them on, libpng quietly skips an oversized chunk only after taking its memory, and a skipped settings chunk would then look like a file with no settings.

For messages, I'll install KeepError and KeepWarning, both keeping only the first message in a string that the reader and writer structs own. The first message is usually the real cause, because a chunk passed over early is often why reading fails later. KeepError must be noreturn and finish with png_longjmp. A Detail helper turns a kept message into " (libpng: ...)". It runs the text through Printable, capped at 120 bytes, because libpng can echo chunk names or keywords from the file. The read failure becomes "cannot be read" plus the detail, and the write failure gets the same suffix.

The signature changes to take an open FILE* and an out-parameter for the warning. On success the warning is set to the detail of whatever warning libpng kept, or left empty. Taking the file rather than the path lets the caller open it once and report open errors in its own words. The PngReader's File member therefore stays only for readers that open their own file, and I'll note that in a comment. Every caller of ReadPngText, probably the --from-png path in the render program, has to open the file, close it, and pass the warning on. The header comment must say that only zTXt before the pixels is returned, each text at most MaxStoredText bytes.

Edge cases: a tEXt or iTXt chunk from another program is no longer read, which is intended, since ours are always zTXt. A file whose text stays within the limits but lies in its content is a separate concern for the settings parser. A short file still fails on the signature check before libpng is involved.

Tests should build PNGs in memory with chosen zTXt chunks, then splice in a chunk header after IHDR, at byte 33, that declares a huge length. The read should be refused with one line containing the libpng reason and nothing extra on stderr. A normal picture of ours should still round-trip its settings. Those same helpers can also cover the caller's refusal of stored options such as --output.